When a subreport is open in two tabs and a group is deleted from one of them, the other tab still remembers the group's bands and elements. Its undo and redo history, selection, hover and selected band can still point at things that no longer exist, so Edit > Undo or Redo there can bring back freed elements or crash. Deleting a group should make every tab showing that report forget what went, while keeping unrelated history such as a move of an element that stays. Undo and Redo in the other tab should then work normally without error messages.

Today `OnDeleteListItem` removes the group with `RemoveReportGroup` and passes the removed sections to `DisposeOfSections` together with the current canvas only. That helper calls `ForgetShapeHistory` for each shape and `DropHistoryOfSection` for each section on that one canvas, then clears the list, which frees them. A subreport can be opened more than once through `OpenReportTab`, and each tab has its own `MyCanvas` with its own `undoStack`, `redoStack`, `selection`, `focusedShape`, `hoverShape`, `activeShape` and `selectedSection`. None of these in the other tabs is touched, so they keep pointers into freed memory.

The cause is that the forgetting is scoped to a canvas when it should be scoped to the report. So I am changing `DisposeOfSections` to take the `Quorvel` instead of a canvas. It collects the shapes and sections and asks every canvas showing that report to forget them, using one shared helper for the walk. On each canvas a new method does the work in one place. It drops leaving shapes from the selection and moves focus to what remains. It clears hover. It clears the active shape and resets the drag state if the active shape is leaving. It forgets the history of each shape and section, and it clears `selectedSection` if that band is going. Passing the frame's current canvas around and looping over notebook pages at each call site would scatter the logic. Refusing the deletion while a second tab is open would be unfriendly.

There is a related gap in `DetachShapes`. Once an undo entry owns its shapes, that history may free them later, yet another tab could still name them in its selection or its own entries. So after detaching I also tell the other canvases of the report to forget those shapes. The calling canvas is passed as the last argument, probably so that it is skipped and its own owning entry survives. `LayoutSections` and `MergeSectionBelow` are being touched alongside. The merge path drops a section's history, and it probably needs the same report-wide treatment.

Edge cases the test should cover are the different ways a history can name a doomed element. There is a geometry move of an element in the group header. There is a deletion entry in the footer that owns its element. There is an undone insertion into the header waiting on the redo list. There is also a move of an element in the details band, which stays and must survive. On top of that, the other canvas has the moved element selected and hovered and the header as its selected section.

The test opens a report with a subreport holding group g1, opens the subreport in two tabs, and builds that history in the first tab. It then deletes the group from the second, current tab and checks that only the Details band remains. In the first tab it expects `undoStack` to hold just the one entry for the kept element and `redoStack` to be empty. It also expects the selection to be empty, focus and hover to be null, and `selectedSection` no longer to be the header.

It then switches the notebook to the first tab and sends Undo three times, then Redo three times, through the frame's menu events, so the extra presses run against the emptied history. It checks that the kept element goes back to x 10 and returns to 50, that the details band holds only the kept element, and that no messages were raised.